The video-file test that checks H.264 output (MP4 and MOV) against the Y4M writer's 4:2:0 planes is wrong for full-range clips. It decodes every output as yuv420p and expects ffprobe to report pix_fmt=yuv420p. The decoder names full-range 4:2:0 differently, so asking for yuv420p probably makes ffmpeg rescale the levels, and the reported pixel format differs too. The test should compare the frames exactly as stored, with no level conversion, and should expect the name the decoder really gives. The reformatting of the touched lines should also be kept consistent.

`HTwoSixFourIsTheExactFourTwoZeroOfTheY4mWriter` loops over studio and full range. It makes an FFV1 clip with `-color_range tv` or `pc` and records it to `.mp4` and `.mov`. It then builds the expected bytes from `tamsa::tools::y4m_planes(p, chroma::c420, full)` and compares them with `decoded(out, "yuv420p")`. It also probes `codec_name,pix_fmt,color_range,r_frame_rate` and expects `pix_fmt=yuv420p` for both ranges, with only `color_range` switching between `pc` and `tv`.

The trouble is in the full-range case. The H.264 decoder names full-range 4:2:0 `yuvj420p`, not `yuv420p`. `decoded` passes its `pix_fmt` straight to `ffmpeg -f rawvideo -pix_fmt`. When that differs from what the decoder gives, ffmpeg inserts a conversion, and going from the "j" form to plain `yuv420p` probably squeezes the levels into studio range. The bytes we read back are then no longer the bytes stored in the stream, so the check cannot show that the writer's planes went through untouched. For the same reason the probe reports `pix_fmt=yuvj420p` for these files, and the expected string is wrong as well.

I could drop the probe's pix_fmt check for full range, or convert the expected planes to match ffmpeg's rescaling. The first loses coverage. The second tests ffmpeg's scaler rather than our output. It is simpler to ask the decoder for the layout it already produces, so ffmpeg does no conversion at all. So I set `layout` to `yuvj420p` when `full` is true and to `yuv420p` otherwise. I use it both for `decoded(out, layout)` and inside the probe's expected `pix_fmt=` line. A short comment will say why the "j" name appears, because it looks odd next to a `color_range=pc` check. The studio-range expectations do not change.

Building the expected probe string now starts from a string literal concatenated with a `std::string`. That is fine because `"codec_name=h264\npix_fmt=" + layout` produces a `std::string`, and the rest chains onto it. The old explicit `std::string(...)` wrapper is no longer needed. The `(full ? "pc" : "tv")` term still concatenates as `const char*` onto a `std::string`, so the types hold.

The rest of the touched lines are formatter reflows with no change in behaviour. These are the long `shell(...) != 0` condition in `decoded`, the `rgb.mkv` row in `OtherLayoutsAreRefusedSayingHowToConvertThem`, the `error_of` lambda in the unsaid-range check, the `make_clip` call in this test, and the `make_clip` call in `TagsFollowTheClipAndAviTakesMjpeg`. I keep them so the file matches what the formatter produces.

After the change, the test checks that for both ranges and both containers the raw frames, read without conversion, equal the Y4M writer's 4:2:0 planes byte for byte. It also checks that the probe reports `h264`, the matching 4:2:0 name, the right `color_range` and `25/1`. One point still needs a look: whether any other test or helper in the project decodes full-range H.264 output as `yuv420p`, because it would have the same hidden rescale.